The only way tests can make file access fail today is a write failure, and only inside atomic writes and atomic copies. An open, a read, an fsync, a close, a rename or a record lock that fails cannot be reproduced. So the paths that must keep the old file intact and leave no temporary behind go untested, in the attachment copy and in the record archive. Tests should be able to make any one kind of these calls fail at a chosen point, the way a full disk or a failing device would. Existing callers of the current write and copy seams must keep working.

Right now the seam is two counters, gScrittureDaFallire and gCopieDaFallire, set by FallisciProssimeScritture and FallisciProssimeCopie. The atomic-write lambdas check the first counter before writing anything and throw a made-up "write" error. The copy lambda checks the second and writes half of the first block before throwing. Every other call in this file goes straight to the system: mkstemp, fsync, close, rename, open and read. The archive code calls open, pread, pwrite and flock directly too. So a test can only show that a write failure leaves things tidy. The other error branches in Sostituisci and LeggiFile never run under test.

I want the fault to sit on the system call itself, not inside each caller's lambda. I'll add thin wrappers (Apri, ApriTemporaneo, Leggi, LeggiA, Scrivi, ScriviA, Sincronizza, Rinomina, Chiudi), each asking Guasto for its kind before making the real call. Guasto keeps one entry per TChiamata: a countdown and an errno. FallisciChiamata(kind, n, errore) makes the n-th call of that kind fail, counting from 1. A countdown of 0 means no fault is planned. The fault fires once, after which the countdown is back at 0. This removes the duplicated blocks in ScriviFileAtomico, ScriviFileAtomicoAPezzi and CopiaFileAtomico, and it reaches the archive through the same header. Guasto is public so TBlocco can put Blocca in front of flock without another wrapper.

Two wrappers copy real failures more closely. A failing write first writes half the buffer when that half is non-zero, then restores errno and returns -1. This keeps the "part of the file already written" case that the copy seam used to fake, and now it happens inside any write. A failing close still releases the descriptor, as a real failing close does, so no fd leaks. In Sostituisci's catch block I leave the cleanup on plain ::close and ::unlink, so cleanup after an earlier fault never uses up a planned one. fchmod stays a raw call for now. LeggiFile ignores Chiudi's result, because by then everything has been read.

Edge cases. mkstemp counts as Apri. In a copy the source is opened first, so the temporary's open is call 2. The order of calls becomes part of what tests rely on. For reads, a plan of 2 probably means the first block is already copied when the failure hits. The old shorthands become inline calls mapping to Scrivi with n capped at 1. That means n > 1 now gives one failure, and the failure now strikes the first real write instead of before any write. An empty content never calls write, so a planned fault would stay pending. Tests should call NessunGuasto afterwards.

On the archive side, TBlocco loops on Guasto(Blocca) or flock. I want to accept ENOLCK, EOPNOTSUPP and ENOTSUP as "no locking here" and go on unlocked, skipping the unlock in the destructor. Sovrascrivi now checks the range under the lock against Conta(). Those parts belong to the other file, but they rely on this seam.

The attachment test becomes data-driven, with one row per failure: a half-way write, the source open, the temporary's creation, the second read, fsync, close and rename. Each row must confirm that the old attachment still reads "buono", that only the one file sits in the folder, and that exactly one confirmation is shown. The test must clear every fault with NessunGuasto before its checks.